The status listing hides work that could be lost. A repository with commits that are on no remote, on a branch other than the checked-out one, shows nothing for them. A repository with no remote at all shows nothing either, and neither do local branches whose upstream is gone. The summary line does not count any of these. I want each status line to name these facts, and the summary to count them. I also want a `--only-here` listing that shows just what exists only on this machine, so I can see at a glance what a lost disk would cost me.

Today state_parts builds a status cell from the repository's step and then the facts that the step does not already tell: conflicts, changes, ahead and behind, stashes. The Repo record already carries unpushed, unpushed_branches, gone_branches, no_remote and a notice string, and the JSON output emits them. The terminal table never reads them. So the table answers "what needs you" only for the checked-out branch, and a folder with three branches of local-only commits looks clean. The summary line's items stop at detached and stashes.

I'll put the new tags in one helper that both the normal cell and the only-here cell call, so the wording can't drift apart. The helper takes the step's state so it skips what the step already says. If the step is STATE_NO_REMOTE or STATE_UNPUSHED, repeating "no remote" or the unpushed count after it would be noise; the only-here path passes -1 so nothing is skipped. When no_remote is set I show only "no remote" and no unpushed count, since without a remote every commit is unpushed and the number says little. Gone branches need care: the checked-out branch's gone upstream is already told as "upstream gone". The count is shown only when gone_branches exceeds 1 if upstream_gone is set, and exceeds 0 otherwise. Gone branches are not work that exists only here, so the only-here mode leaves them out.

For the only-here cell I'd rather not filter or reword the normal parts afterwards. A separate builder lists changed, untracked and stashed, then the unpushed tags. "Changed" is dirty minus untracked, because the dirty count includes untracked files. There is no step in this cell, so every part joins with ", " and not with the "; " that follows a step. A repository with an error still takes the normal path, so its error shows in full. Which repositories get listed under only-here is decided by the caller; status_table, state_cell and state_cells only learn the flag. state_cells must get it too, or the column width computed for a row won't match what state_cell writes.

The notice from git, such as renames not detected, goes last and dim. I cut it at the first colon and clip it to the part buffer, because `quarlo show` has the whole line. The cell gains up to two unpushed, remote or gone tags plus the notice, so STATE_PARTS_MAX has to grow from 8; I'll make it 12 to leave headroom. I still need to recount the worst case against the existing parts.

The summary line gets two more items, "with unpushed commits" and "without a remote". Those rely on the summary struct having unpushed and no_remote counts, which I still need to check or add where the summary is tallied. The usage and help text change with the new flags and with the branch table in show.

Tests should pin several cases. The only-here cell text and separators for a repository with changes, untracked files, a stash and unpushed commits. That "no remote" suppresses the unpushed count. That one gone branch with upstream_gone set shows no gone tag, while two do. That a STATE_UNPUSHED step isn't followed by a duplicate unpushed tag. That a notice is cut at its colon. That the column width from state_cells matches what state_cell writes in both modes.